When a read of an XML file fails partway, the parser treats it as the end of the file and can return a partial tree as if nothing went wrong. A failed read should instead leave no tree, return null and keep errno, so callers can report the error.

Until now FileBytes::ReadMore gave the same false for a finished file, a file cut short and a read that failed. So the block-at-a-time Parse of CXmlDocument could not tell a failed read from the end, and probably built whatever tree the bytes so far allowed. FileBytes now keeps the failing errno in read_error() and does not count a cut or emptied file as a failed read. I want both Parse paths, the whole-file one and the OpenUnread one, to promise null with errno set on such a failure, and no tree. The parse code itself still needs a look so it checks read_error() once ReadMore stops, frees the tree and restores errno. It must do this rather than reading the parse result.

The header comments for both overloads need to state this. A test should inject an EIO on the second read of an unread file and expect null with errno EIO and an empty root. It should also check that a fault on another file leaves parsing untouched.